The cards module wires itself into the application through the main window alone. It then reaches everything else through process-wide hooks and globals: static report-manager callbacks installed on Tform_ckck and Tform_dorv_sk, a global data-module accessor, and a global main-window pointer. That makes the windows hard to build in isolation, such as in tests or with a second instance. It also hides which shared facilities each window depends on. Card windows and their register commands should get the application's shared facilities handed to them explicitly when the module installs its commands, and behave to the user as they do today.

Today `cards::installCommands` takes a `core::Tform_main&`. It registers the N3 query window and calls `Tform_ckck::installRegisterCommands()` with no arguments. It then pushes lambdas calling `core::OpenReportManager` into static `setReportManager` slots on `Tform_ckck` and `Tform_dorv_sk`. The register's Print handler calls `core::OpenReportManager` directly, and `openCardSale()` and `registerCardSaleWindow()` take nothing. Tform_ckck and Tform_dorv_sk therefore discover the report manager through a static function object. A window created before installation, or in a test, simply has no report manager. In `Tform_dorv_sk` the data module is also fetched through `core::Form_data()` with a null check.

I'm switching the entry point to take a `core::Services&` and deriving the main window from `services.mainWindow()`. The services object then goes to every registration: `installRegisterCommands(services)`, `setHandler(services, …)`, `registerCardSaleWindow(services)`, and `openCardSale(*s)` inside the N33 command lambda. The Print handler uses `w.services().openReportManager(category, prepare)`, so the register must expose the services it was built with. I prefer this to keeping the static setters because the window's dependency is then set at construction. `designedPrintAvailable` becomes a per-instance check of `hasReportManager`. The consumption module's `installCommands` gets the same treatment, so both modules take the same signature.

Edge cases: `*services.mainWindow()` is dereferenced unconditionally, so installation assumes the main window exists. The N33 lambda captures a raw pointer to the services, which must outlive the main window's commands; that probably holds, but it needs a check. Tests should pin down a few behaviours. The register's Print still writes the four date ranges before the report manager opens. Deposit and correction still open from the register. Card-sale printing does nothing when no report manager is available.